Today, once the daemon is running, nobody outside it can see how many WSM service registrations the MIB holds or who owns them. An operator debugging a misbehaving application has no way to learn which AIDs are registered, at which table index, or which connection registered them, short of attaching a debugger. The registration count should be readable as a live gauge, next to the other core counters. The registrations themselves should be listable from other threads, including a page-by-page listing for a control tool. That would make registrations as observable as the daemon's connections and providers.

Right now the MIB code keeps the WSM service table in giDMEMib.ApplicationMIB.WsmServiceInfo. UstValidEntry_flag is a bitmask of occupied slots, and giWsmOwner records which connection owns each slot. _write_entry and _clear_entry are the only places that set or clear a slot bit, and v2x_mib_init and v2x_mib_exit wipe the whole table with memset under the write lock. None of this is reported anywhere. The other side of the core is moving to a shared stats header with STAT_SET and STAT_ADD: the connection code replaces its atomics with those macros, and the DME code keeps an mgmtProviders gauge through count_providers(). Registrations need the same treatment.

For the gauge, I won't keep a separate counter that is incremented and decremented, because it could drift when a slot is rewritten. Instead I recompute it from the flag word every time that word changes, using __builtin_popcount on the new flags in both _write_entry and _clear_entry. That way the gauge always equals the number of set bits, and rewriting an already valid slot leaves the number unchanged. The init and exit paths set the gauge to zero, since they zero the table.

For the listing I'm adding mib_dsm_serv_list, which fills tV2XCtlAid records (aid, index, connId) under the read lock so it can be called from any thread. It pages with a first index and a maximum count, and reports the total through aopTotal. The loop has to keep counting valid entries after the output is full, or the total would be wrong. So the condition checks the valid bit first, then increments `seen` whenever it tests it against aicFirst, and also skips copying once n reaches aicMax. UstIndex is narrowed to uint8_t for the record. The prototype goes into the MIB header with a comment saying it returns the number copied.

Edge cases: an aicFirst past the end copies nothing but still reports the true total. An aicMax of 0 behaves the same way. Tests should check that the gauge follows register, update-in-place and drop-owner operations, and that it returns to zero after init or exit. For the list, tests should check that the records carry the right aid and owner, that paging over non-contiguous slots neither skips nor repeats an entry, and that the total is right whatever the page size.